The source files have drifted from the project's agreed layout. Some structs open their brace on its own line, trailing comments are padded with runs of spaces, and continuation lines are indented inconsistently. Bring the code back in line with the formatter's style, so that formatting checks pass and diffs stay free of whitespace noise.

In this header, Rejection and Intake put the opening brace on a separate line. Their trailing comments are aligned by hand with several spaces. The formatter wants the brace attached to the struct name and exactly one space before the comment marker. Where several fields in a row carry comments, as with kind, envelopeRoot, documentId and revokedDocId, it still lines those comments up with each other, so some padding remains there. The other files have the same drift: no space before brace initialisers, continuation operators not aligned under the first operand, and a stray blank line before a closing brace. I will fix all of them in one whitespace-only pass rather than by hand, so the result matches what the tool produces.

None of this should change behaviour. Field order, default values such as isSigned = false, and the accepted() logic stay exactly as they are. The check is that the project builds cleanly, the existing tests still pass, and running the formatter again leaves the tree unchanged.